Loading a still WebP picture currently needs about twice the picture's size in memory, because the decoded pixels are held once by the decoder and then copied into the bitmap. For large images this doubles peak memory and can make loads fail that should succeed. Still WebP images should be held only once: decoded straight into storage the bitmap can take over. An allocation failure should still end with the "not enough memory for the WebP image" message rather than a crash, and bad data should still report "bad WebP data".

Right now ReadStill calls WebPDecodeRGBA or WebPDecodeRGB. Each of those allocates a tightly packed buffer with rows of width times channels bytes, and a unique_ptr with TFreeDeleter owns it. IEFromInterleaved then copies that buffer into the bitmap. During the copy both the libwebp buffer and the bitmap's pixels are alive, so a still image briefly costs twice its size. The decode itself is fine. What costs memory is the second copy.

I want libwebp to write directly into a std::vector that the bitmap then adopts. To do that I use the advanced API. WebPInitDecoderConfig gives me a config, and I set output.colorspace to MODE_RGBA or MODE_RGB and is_external_memory to 1. I point u.RGBA at the vector's data and give it a stride and size. Then I call WebPDecode and hand the rows to IEAdoptInterleaved. The stride must be one the bitmap accepts as its own row pitch. I take the larger of width*channels and width*3 rounded up to a multiple of 4, which probably matches the bitmap's row layout. Whether IEAdoptInterleaved really requires that alignment still needs a look. Dimensions come from f.width and f.height, not from the decoder's output, so they have to agree with what WebPDecode produces. They should, because this is a still image.

Allocation now happens in rows.resize, so I catch std::bad_alloc there (hence <new>) and report the same out-of-memory message. WebPFreeDecBuffer is called after decoding. With external memory it leaves our rows alone and only releases libwebp's internal state. The call is made on both the success and failure paths. Once nothing uses TFreeDeleter I delete it. A failed WebPInitDecoderConfig gets its own message. Since the stride is computed in int64 and then cast to int for libwebp, very wide images need some thought.

Tests should check that RGB and RGBA stills decode to the same pixels as before, including widths where width*3 is not a multiple of 4, so the padding is exercised. Truncated data must still fail with "bad WebP data". If it can be measured, peak memory for a large still should be about one picture, not two.